When the user picks a file in the editor, there is no way to turn that file's name back into the text a page stores. Page texts are code page 1252 bytes. A name must come back in that form so the page later opens the same file. Names can hold letters the code page lacks, or bytes that are no valid UTF-8. These should give "?" without losing the characters around them. On Windows, opening a name with bytes such as 0x80 should find the file the player's ANSI functions would find, which is the euro sign and not U+0080.

Right now the only direction is from page text to file. `PageTextPath` builds the path from the bytes. On POSIX it goes through `CodePageToUtf8`. On Windows it hands the raw `std::string` to `std::filesystem::path`. The run-time's narrow conversion takes each byte as the character of its number. A page naming "\x80.bmp" then points at U+0080, while the Windows stub names its extracted files through the ANSI functions and gets the euro sign. I will build the wide name with `MultiByteToWideChar(CP_ACP, ...)` so the editor and the stub agree. For a single-byte page a wide buffer the size of the input is enough, and a failed call leaves an empty path.

For the way back I need a `PathPageText` that mirrors `PageTextPath`. On Windows it uses `WideCharToMultiByte` with CP_ACP and "?" as the default character, sizing the buffer with a first call. Elsewhere it needs a UTF-8 to code page conversion, and I will write that as its own function, `CodePageFromUtf8`, so it can be tested directly. The error handler and folder code are moving from QString to std strings and paths. I want this in plain C++ rather than through Qt's codecs.

The decoder reads the lead byte to get the length and the smallest value of that length. C0, C1 and F5 and above are no lead at all, and a too-small value catches E0 and F0 overlongs. Values above 0x10FFFF and surrogates are rejected. A whole character becomes `CodePageByte(c)`. That is probably "?" for the letters 1252 lacks, as the test's "\xC5\x82" case expects. For a broken piece I emit one "?" and skip the lead plus whatever continuation bytes were taken, at least one byte. A non-continuation byte that cuts a sequence short is not eaten, so "a\xE9.bmp" keeps its ".bmp". A lone 0x80 is its own "?". The overlong slash C0 AF gives two, because C0 is no lead and AF is then a lone continuation.

I also have to declare both functions in the header. The comments should say that "?" stands for missing characters and broken bytes, and that `PathPageText` is `PageTextPath` read back. The callers that take a chosen file's name, probably the file dialogs, still need a look so they go through `PathPageText`.

Tests should cover ASCII, a Latin letter, the euro sign and Š, the undefined bytes 0x81 and 0x9D coming back, a missing letter, a character outside the basic plane, a lone continuation byte, a raw Latin-1 byte, a sequence cut short at the end, the overlong slash, a surrogate and the empty name. `PathPageText` gets the same cases off Windows only, since there the result depends on the system's ANSI page.